Checked file lookups are copied around the code base. The GRX writer has its own "stat, treat only no-such-file as absence, otherwise throw" helper. The cache check and the folder iterator each build their own "Could not look up file" and "Could not list folder" errors. The file-spec layer should offer one checked way to stat a path and one wording for these failures, so every caller behaves and reports the same way.

In this file, StatChecked resolves the path with XFileSpec::SystemPath(kChecked) and calls ::stat, which follows a link. It returns false only when XFileSpec::IsAbsence says the error means "not there". Any other error makes it throw "Could not look up file: %s (%s)". NamePendingUpdateFiles uses it to compare st_ino and st_dev of the target name and the waiting entry. CheckHeldCacheFile does the same stat by hand and throws through a local lambda, and XFolderIterator and the case-insensitive lookup each build the same messages themselves. I'm adding XFileSpec::Stat(struct stat*, Lookup), declared against a forward-declared struct stat so the header stays light. I'm also adding static [[noreturn]] LookUpFailed and ListingFailed. This file's helper then goes away along with its <cerrno> include, and the inode check calls target.Stat and entry.Stat with kChecked.

Keeping the helper local would leave four copies of the same message to drift apart. The new method has to keep the old meaning exactly: it follows a link at the end of the path, returns false on ENOENT or ENOTDIR, and throws on anything else only when the lookup is checked. Stat's body is in a file I still need to check. A test should cover a hard-linked pending file being recognised, a missing target giving false, and a permission error throwing with the same message text.